A download task writes through whatever cabinet the data module has open at the moment. If the user closes the cabinet or switches to another one while a capture is still fetching, later pages and resources can land in the wrong cabinet or hit a closed connection. A task should only ever store into the cabinet that was open when it was created. If that cabinet is gone, the task should drop what it fetched and end as failed.

Today every database access in the task goes through m_data.connection(). That covers the cache lookup on TRes in fetch, the transactions in threadEnded and storePage, and the reads and writes in storeDocument. None of them check which file that connection points at. Fetching runs on worker threads and storing happens later on the event loop, so the user has plenty of time to close or reopen a cabinet in between. The task then follows the data module's current connection wherever it points.

I will record the cabinet path in the constructor, from data.connection().path(), and keep it as m_cabinet, with a public cabinet() accessor so callers can tell which file a task belongs to. All those accesses then go through one private helper, cabinetConnection(). It returns the connection only if it is open and its path still equals m_cabinet, and otherwise throws Error. Guarding every access point in one place is simpler than checking at each call site, and the thrown error unwinds any Transaction, so a half-written page rolls back. start() calls fetch directly, but with isResource and isBinary false, so the cache lookup does not run there. start() still gets its own catch: log the message, drop pending work, set the state to Failed and log the failure line. The throws inside threadEnded and storePage probably need the same treatment, and that still needs a look.

Tests should cover three cases. First, closing the cabinet mid-task leaves it untouched and the task ends Failed. Second, opening a different cabinet with the task still running leaves the new one untouched. Third, an undisturbed task still stores normally.